On a small or high-scaled screen, such as a laptop at 150 %, the main window opens at its full layout size and runs off the screen. Its bottom row of controls, and sometimes the menu bar, can then no longer be reached. Windows that are large for their screen should open inside the screen's available area. Their content should scroll rather than be squeezed, so every control stays usable and keyboard focus never lands out of sight.

Today DesktopWindow sizes its frame straight from the content size in SetSize and places it with placeOnScreen. Nothing keeps the frame within the screen's available area, and m_content sits directly in the frame, so a smaller window either clips controls or squeezes them into a layout that is smaller than designed. I want an opt-in SetScrollable that puts m_content inside a QScrollArea. It takes the content's opening size as its minimum and reports the laid-out size as at least that minimum. That way controls are never laid out smaller, and scroll bars appear only when the view is smaller. I prefer this to shrinking the layout because the controls' positions come from fixed gaps. The scroll area needs no frame and no focus, so that nothing moves when no scrolling happens and Tab never stops on it. I also need to keep the background fill as it was, since setWidget switches it on.

Edge cases: a control that gets focus while it is scrolled out of view should be brought into view with some room around it. Showing the window also has to keep it on screen while the title bar's size is still settling, so I track moves, resizes and activation with a flag and a placement screen. SetSize must only raise the minimum before the window opens. The main window turns the option on. A dark-theme screenshot test would otherwise be cut to the offscreen screen's 800 width, so it sets the full size explicitly. Tests should also pin down that the window fits the available area and that focused controls get scrolled into view.